The default distance and area unit fields in the options dialog accept any name whose conversion to metres, or to square metres, merely parses. A unit such as bu/ac passes as a distance unit because its dimension is a length, even though it measures something else. The dialog should accept only plain lengths and plain areas. It should also agree exactly with the test that decides whether the program options take the unit.

Right now UnitsRefusal takes a target suffix, either " ? meters" or " ? meters^2". It appends that to the typed name and asks UnitsFactor whether the expression parses. TProgramOptions::SetDistUnits and SetAreaUnits build a similar but different expression, "1 meter ? " + name, and "1 meter^2 ? " + name for areas. So the two checks are written separately and can drift apart. Both also judge only by whether the units calculator returns a number, and that number arrives for anything whose dimension matches. A yield in bu/ac comes out as a length, and a volume per length comes out as an area. The options side is gaining static DistUnitsFactor and AreaUnitsFactor, which go through QuantityInUnits with "m" and "m^2". The unicalc tests expect that call to refuse volumes per area, areas per length, pure numbers and times.

Rather than give the validator a better suffix, I want it to ask the same question the setters ask. UnitsRefusal will take a bool for area and call the matching static factor function. It returns the message only when that function gives nothing back, and the two combo-box bindings pass false and true. The Unicalc include then has no use here. A test should pin down that the dialog refuses "bu/ac" and "ft" for area and accepts "ft", "meters", "ha" and "acres".